In the About dialog, the program title is drawn in a fixed 12-point bold font inside a fixed-size label. On some systems the installed fonts or the display scaling make the wrapped title taller than the label, so it gets clipped. The title should always appear whole, as large as fits, whatever the fonts and scaling.

The title label `lblTitle` is laid out at a fixed twips rectangle, 3885 by 480. Today the dialog sets `uiFont(12, true)` on it before setting `kTitle`. How much height that text needs after wrapping depends on the font metrics the system supplies and on screen scaling. Nothing checks whether it fits, so it can overflow and be cut off. Choosing a smaller fixed point size would only move the problem to some other machine and would shrink the title on machines where 12 fits. So I'd rather measure at run time.

I'll start at 12 points and step down by a quarter point. At each size I ask `heightForWidth` of the label at its current width and stop as soon as that height is within the label's height. The text has to be set first, because the measurement depends on it, so `setText` moves ahead of the font call. The loop stops above 6 points. If nothing fits, the last size tried stays, which is the best available. A test should check that after construction `heightForWidth(width())` does not exceed `height()`, and that the font is bold at no more than 12 points.